Multithreaded rendering gives every row band a full workspace of its own, made with MakeWorkspace and held in bandWorkspaces. Each band therefore carries its own stats and span table, and the totals have to be merged by hand. What is wanted is that per-thread state holds only what a thread needs while filling (its span table and its counters), and that the frame's totals are summed reliably from those counters. This keeps thread-count changes cheap and the reported stats correct.

Today the row-fill routines read their span data through context.workspace and add pixelsPassed into context.workspace.stats. For a banded render, that workspace is a whole per-band Workspace. I am moving per-thread state into a WorkerScratch held in workspace.workers. Each worker owns spanTable, spanStorage, spanTableRows and a RenderStats counters. Fill functions then read context.scratch and add into context.scratch.counters.pixelsPassed. Keeping stats on a full Workspace per band would duplicate fillPath, objects and the pool for nothing. Making the workers the only per-thread thing also means the single-thread case uses workers[0] with no special branch.

These fill routines, and their plain, by-rows and looks variants in the other files, change the same way: the local const reference becomes a WorkerScratch and the counter target becomes scratch.counters. Band clearing now takes RenderStats instead of a Workspace. At frame end, AddWorkerCounters sums pixelsPassed across workers but takes the maximum of the per-worker depthResetNs and fillNs, because the workers run in parallel. Tests should check that pixelsPassed totals match across thread counts, and that a new thread count resizes the workers list and grows the span tables before filling.